The baked-scene tests do not yet cover the physical shading path end to end. When the bake writes a scene and the viewer reads it back, nothing checks that the cloud comes up with physical shading switched on. Nothing checks that its exposure matches the one that follows from the bake's table scale. Nothing checks that relighting through the physical path agrees with the bake's own direct sum. A regression in the exposure written to the scene text, or in the light-per-unit-scattering output, would pass unnoticed. The integration tests should pin all three down against the real baked files.

Right now the baked-scene test `ViewerReadsEverySection` checks the cloud box and blob count but says nothing about shading. The bake is now meant to write a scene whose exposure is derived from the table scale through `physical_exposure`. So I want this test to assert that `c.shading.physical` is true, and that `c.shading.exposure` matches `physical_exposure(report_->tables.table_scale, s)` to a relative tolerance of 1e-5. The exposure passes through the scene file's text as a float, so a relative tolerance, rather than exact equality, fits. I also assert the exposure is positive, so a zero from both sides can't pass trivially. This needs `tools/bake/exposure.h` included.

The relighting test compares `dcl_dir_light` against the bake's fields summed with the viewer's weights. It relies on gamma 1 and scale 1, which make the classic mapping linear. If the loaded cloud now defaults to physical shading, that comparison no longer means what it says. So I copy the cloud into `physical` before touching the flag. I set `cloud.shading.physical = false` to keep the existing classic check intact, and assert that the copy really is physical. Then I run `light_cloud_from_lightning_grid` on both with the same positions and intensities. Copying after setting gamma and scale keeps the two clouds otherwise identical, though the physical path ignores those two anyway.

The physical output is J, meaning ratio × eta divided by sigma_s, where sigma_s is the coarse extinction times the albedo. So multiplying `physical.dcl_dir_light[i].y` by `medium.sigma_t[cell] * cloud.optical[1]` should give back the expected eta. I check that in the same loop, with the same 2e-5 × peak tolerance. I use the `.y` channel, while the classic check already ties `.x` to `.z`.

The edge case is empty cells. There the inverse sigma_s is zero, and the relighting code fills those cells from their neighbours afterwards. For such cells J × sigma_s would not reproduce eta, so I only check where sigma_s is positive. I'm assuming `medium.sigma_t` is the coarse extinction the viewer itself computes; if the bake's coarse medium differs from the viewer's, the tolerance may need a look. The bake side also needs to stop writing the tables alone and rewrite `test.dat` with the computed exposure. That is what the first test reads back.